The quote copy/save test file, and the print test beside it, are out of line with the project's formatting. Their Qt include blocks are not in alphabetical order, and one QCOMPARE is wrapped by hand. A formatter pass would rewrite these lines, so any later real edit picks up unrelated churn. Bring the files to the formatter's output with no change in behaviour.

The include block in the copy/save test lists Qt headers out of order. QClipboard comes before QApplication, and QPointer and QFile sit in the middle instead of in their sorted places. In realSaveDialogTakesQuoteAtConfirm, the QCOMPARE of saved against renderFileLayout(DocumentKind::CostList, m_editor->displayedSheet(), shopFooterFrom(m_deployment)) is split over two lines. It probably fits within the configured column limit on one line, so the formatter would join it. None of this affects what the test checks. It is only noise that would surface the next time someone formats the file.

I sort the includes alphabetically and join the call onto one line, changing no headers and no test logic. The same pass also moves QApplication and QPointer into place in the print test. It aligns the trailing comments in the PrintAnswer struct so they share a column. I am not reordering by hand for taste. Matching the formatter is the goal, so the build and every existing test should behave exactly as before. No new test is needed, because the suite passing unchanged is the check.